When the allocator's bookkeeping goes wrong (a frame list out of order, a node free list naming a node in another frame, a buffer whose head or tail runs past its data, a byte count that drifts), the fault shows up much later. It usually appears as a crash in the collector or in unrelated code, far from where the damage was done. I want checked builds to stop at the first point where an allocator invariant breaks. That covers series frames, node frames, buffers and big series. Release behaviour must stay as it is, so these bugs become cheap to find.

The allocator code trusts its own structures everywhere. insert_series_frame splices a frame into the series-frame list by pointer surgery. take_node pops f->free_list and follows whatever word the node holds. try_alloc_frame writes the block size into the word before the frame. os_free_frame subtracts that word from mem.total and hands the pages back. sweep_big_series walks big series by next links. None of these paths checks what it reads, so a stray write or an off-by-one in a carve silently corrupts state. The cost only shows when compaction or marking walks the damage later.

The cause is not one bug. Several invariants are implicit, so nothing catches a break when it happens. I plan to spell each one out as a ZEL_ASSERT at the spot that relies on it. The other option is a separate whole-heap validator run between collections. I prefer the point checks because they fire at the operation that broke the rule, which is what makes the failure useful. The collector and the node-evacuation code are getting the same treatment, so doing it here keeps the style consistent.

These are the invariants. The series-frame list stays in address order after an insert. Blocks come back aligned to the requested alignment. A freed frame's stored size is a whole number of pages and no larger than mem.total. A node frame's block sits on a node_frame_span boundary, because node_frame_of finds a frame by masking. A series frame's end lies inside the block taken for it, and its size is a multiple of 16. A popped free node belongs to its frame, and its link is either 0 or another node of the same frame. init_buffer gets a 16-multiple size and a unit within buffer_flag::unit_mask. A carve never makes the bridge frame current and never takes more room than the frame has left. reserve_tail_bytes keeps the tail within data_end. append_cell_to_buffer only sees a current buffer of cells. A big series buffer fills its block exactly, that is size plus 24, and its prev is 0. unlink_node_frame only drops frames with no nodes in use. After release_empty_node_frames, the current node frame is still a live span. For whole buffers I want one shared predicate for the buffer's own shape: head, tail and size inside the data area, size a multiple of 16. It belongs in the header next to buffer_of so that new_malloc_series, replace_buffer and clone_series can all check their result.

Some edge cases need care. The carve check demands that f->end - f->free be strictly greater than need, not greater or equal. I need to confirm that frame_for never picks a frame whose room is exactly need, or the assertion fires on valid input. The insert check compares against both neighbours. I still need to look at how the list's anchor and its ends are linked, so that the first and last frames don't trip it. The fast path in the node take must check the same free-list facts as take_node, since it pops nodes by hand.

These checks must stay cheap and side-effect free. They only read fields already in hand, and the shared predicate is inline. Nothing here should change behaviour when assertions are off. If a check ever needed a loop, it would have to go under the checked-build switch the way the area scan does elsewhere.

Tests should run the existing allocation, growth, clone, big-series and collection workloads in a checked build and pass without any assertion firing. That pins down that the stated invariants really hold, above all the strict room comparison and the address-order check at the list ends. A deliberate corruption of a node free-list link should then fail at take_node, not later in the collector.